Today any config that lists route.rule_set is refused outright, so rules that refer to a rule set by tag cannot be used at all. Inline rule sets should now work: a rule naming a set should match when any rule inside that set matches the connection. This should apply to both routing and DNS rules. Sets loaded from files or downloads should still be refused, and the error should name the rule-set type.

The matcher is built with only the clash mode, so it has no way to look up a set by tag. The options check also rejects the whole route.rule_set key. I'll let RuleMatcher take the route's rule sets, defaulting to empty so existing callers keep compiling. The Router gets them through RouterSettings and the DnsClient through its env, since DNS rules run through the same matcher. A rule_set reference belongs in the destination group, next to domain and ip_cidr. A rule with both a set and a domain therefore hits on either one, not both. For lookup, I scan for the matching tag and evaluate the inline rules recursively through matches(), so each inner rule's own invert and groups still apply. An unknown tag, or a set that isn't inline, holds nothing.

In the options check, I drop the blanket refusal and add a per-entry check. It passes an empty or "inline" type and refuses anything else with a "rule-set type" message. A test should cover a domain hit, an IP hit and the plain-domain alternative, plus a non-match and an unknown tag. It should also check that a remote set is refused.